The test support code carries helpers that no test uses any more: a polling wait in the GUI helpers, a screenshot call and some accessors on the process wrapper, and a checked-state query on the frame fixture. Remove the unused helpers so the test support code stays small and easier to maintain.

The GUI helper file defines Wait_For, which loops until a deadline of the given milliseconds. Each pass it calls Process_Events, checks the condition, records an ADD_FAILURE "timed out waiting for" message on timeout, and otherwise sleeps for 10 ms. Because of it the file includes chrono and thread. The process wrapper has Screenshot, which runs import against the X display, plus Running and Display. The frame fixture has Is_Checked next to Is_Enabled. I believe none of these have callers left, so I will delete them rather than keep them for possible later use.

Process_Events stays, because other helpers probably still use it. I also drop the chrono and thread includes, since only Wait_For needed them. The Wait_For declaration in the header needs a look so it goes too, and so may the functional include if nothing else uses std::function. The Is_Enabled comment loses "(and ticked)". The main check is that every test target still builds, which confirms there are no hidden callers. No new test is needed.